Restoring a backup into a server database fails or silently corrupts data when a field holds something its column cannot take. Dates that don't parse, or that fall before 1753, all become 1753-01-01. Text containing NUL or bytes that are not UTF-8 goes to the server as is. Non-numeric text in a number column, integers beyond the column's range, and text longer than the column are sent unchanged. Every row should still go in. Each value that cannot be stored as it is should be fixed or left empty, and the host should be told which row, column and change.

Today `ServerValue` turns a field into a `Value` by the column's type and asks nothing more of it. `ServerDate` accepts only "YYYY-MM-DD…" text from year 1753 on, and replaces everything else with 1753-01-01. That invents a date for real dates before 1753 and for garbage alike. A held value in `ForServer` is only looked at for date columns. A text in an integer, real or decimal column, a NUL, a malformed UTF-8 sequence, an integer too large for an int or smallint, or a text wider than a sized column all reach the insert untouched. The server then refuses the insert, and probably the whole table's restore stops there.

Each conversion should report what it did to the value, so `ServerValue` and the steps under it gain a `how` string. `ServerValue` clears it, works out the value, and applies a second fitting step only when conversion left `how` empty. `ServerDate` returns an optional. It accepts any year but 0000, a month from 1 to 12 and a day from 1 to 31, and yields nothing otherwise. A refused date becomes Null with "not a date, left empty", not a made-up date.

For text I keep an all-ASCII, NUL-free fast path. Otherwise I go through UTF-16 and replace NUL units and lone surrogate halves with U+FFFD, which is probably how the converter marks bytes that are not UTF-8. Proper surrogate pairs are skipped. The message names which of the two kinds occurred. Held text in an integer, real or decimal/currency column that does not parse becomes Null with "not a whole number" or "not a number". A fractional double in a whole-number column gets noted as rounded.

Fitting is where the column's size comes in. Widening the column would be nicer, and the other side does that where it can: the saver now measures the widest values, and `WidenFileColumns` grows types and sizes from those measures before the tables exist. But once rows go in there is no wider column. So a text longer than `definedSize` characters is cut at a character boundary, counting UTF-8 lead bytes. Out-of-range values get a different treatment. An integer below -2147483648 or above 2147483647 for adInteger, or beyond the smallint range for the smaller integer types (adBigInt is skipped), becomes Null. A number whose digits before the point exceed `wholeDigits` also becomes Null. Clamping these would store a wrong number silently, so I leave them empty and report it. Short texts skip the parse, since they cannot be out of range.

Other code has to follow. `ReadColumns` fills `definedSize` for sized text types and `wholeDigits`: 15 for currency, precision minus scale for numeric and decimal. `ChangedValues` names the first ten changed values per table and counts the rest. `MakeRowTarget` passes it to `MakeInsertRows`, whose caller of `ServerValue` probably needs to add the row number and column name whenever `how` comes back non-empty. That still needs a look, as does any other caller of the old signature.

Tests should pin down the following:
- Dates: 0000-01-01, month 13 and day 00 come back Null with the date message, while 0500-06-15 passes unchanged.
- Text: a NUL, a stray 0xFF byte and both together give U+FFFD and the right wording, and an emoji passes untouched.
- Cutting: a multibyte text is cut to exactly `definedSize` characters.
- Ranges: 2147483648 in an int and 32768 in a smallint become Null; a held "abc" in an integer column gives "not a whole number, left empty".
- Precision: a decimal beyond its whole digits is emptied, while 0.5 is kept.
- Reporting: the summary line "and N more value(s)" appears past ten changes.